The ticket-lookup benchmarks measure our indexed lookups against a bare QHash probe, taken as the floor. The ticket indexes are moving to a flat integer table, so that floor no longer matches what they actually probe. We cannot tell how much of a lookup's cost is the table itself and how much is the index around it. Add a baseline that makes the same visits, at the same sizes and in the same sequential and shuffled orders, on the table the ticket indexes will use, so the comparison stays honest.

The benchmark file has `BM_BareHashProbe`, which fills a hash with `count` pointers to heap ints and then, in each iteration, looks up one key in the order `visitOrder` gives (in order or shuffled, chosen by the second argument) and dereferences the target. It is the floor against which `BM_LookupByTicket` and `BM_Init_CL_Order` are read. ListIndex is changing so that integer keys sit in a `FlatIntTable` of head entries. The pairing lookups will also read a note kept beside the first pair rather than visiting it. With those changes, the hash probe stops being the right floor.

I plan to add `BM_BareFlatProbe` as a near copy of the hash probe. It uses `FlatIntTable<int, void *>`, and its keys are `1 + i`, probably so that no entry gets key 0 in case the flat table reserves that value. The key order, the dereference through `DoNotOptimize`, the wrap-around of `at`, and `SetItemsProcessed` all stay as they are, so the two floors can be compared directly. I am not reusing the hash version through a template. Keeping each benchmark a plain function keeps the reported names readable and matches the style of the file.

It is registered with the same `ArgsProduct` of 1'000 and 100'000 entries, sequential and shuffled, and placed right after the hash probe. The header `foundation/flatinttable.h` has to be included. The thing to watch in the results is the 100'000 shuffled case, where cache misses dominate. That is where the flat table should beat QHash, and it is the case the index lookups should be judged against.